Each configuration request (adapter list, adapter config and its save, bill periods and their save, active adapter) has its own message box text for an empty server reply, and most also for a reply missing the expected root element. Today none of this is checked per request kind, so a wording slip or a lost message for one kind would go unnoticed. I want every one of these kinds checked against the exact texts users see: the message boxes shown and the status line left behind. That way any change to them is deliberate.

HandleDisconnect takes a request kind, the raw reply and a sink, and returns a ZEMReplyOutcome. For an empty reply it gives Empty; for a body like "<OTHER/>" with the wrong root it gives NoRoot. The sink records the prompt texts and the status string. Each kind builds its own texts. An empty reply shows "<label>: Unable to receive server response due to unknown WinSock error...". A rootless reply shows "<label>: Error in response: '<ROOT>' expected!" and also sets that text as the status. The labels are not uniform. The empty-reply box says "Read adapter configuration" while the rootless one says "Read adapter config", and the same holds for the save kind. For Adapters a rootless reply produces no box and no status at all. I pin these exactly as users see them today. Whether to unify the wording is a separate question.

I use one table-driven test rather than six near-copies, with a SCOPED_TRACE on the kind's socketName so a failure names the kind. Each case keeps a nullable rootless text, and null means the reply is ignored, which covers Adapters without a special branch. Both calls go to the same ZEMRecordingSink. That checks the order of boxes, empty first and rootless second. It also checks that the status left after both replies is the rootless text, or blank where that reply is ignored.

The return values are checked too, so each kind must sort "" into Empty and "<OTHER/>" into NoRoot, including Adapters, where NoRoot is ignored rather than treated as success. Separately, the exchange test is gaining a logged query label per configuration kind ("Get adapter config: " and similar). That wording differs from the dialog texts for some kinds, so I keep the two sets of strings apart and do not derive one from the other.